The database list printer can only print table rows. Callers want to add one extra page after the rows, for example a chart of the listed figures. That page should print only when the whole list is printed. It must not carry over from one list setup into the next.

At present, TfPrintDbList::printPages loops over the rows. It starts a new page each time a page fills, then ends the document with tool._DocEnd(), and printed_ depends on that call. Nothing lets a caller draw anything after the rows. I am adding a stored callable, trailer_, which the caller sets through setTrailingPage and which draws with the print tool's own commands. I run it only when `all` is true, so a partial page range never gets the chart. I call tool._NewPage() first when anyPage is set, so the chart sits on its own page. When no rows produced a page, the chart becomes the first page and no blank page comes before it. The call goes before _DocEnd, so the chart ends up in the same document.

_ListSetupFull resets trailer_ each time it runs. This stops a chart from an earlier job from showing up on a later list. It also means callers must set the trailing page after setup, not before. A test should check several things: a full print adds exactly one page after the rows; a partial range adds none; an empty result prints only the chart; and running setup again clears the callable.